When a build code carries an unknown version made of a huge run of digits, for example a pasted page of them, the error message repeats the whole version back to the user. A message that long is useless. The message should quote only the start of the version and mark that it was cut, so it stays one readable line.

Today DecodeBuildCode builds the UnknownVersion message by concatenating the raw version text, so a 5000-digit version produces a message with all 5000 digits. The CLI prints that as its single error line. I am routing the version through ValueForMessage, which ParseInt32 now also uses for its "not a whole number" message. That keeps one rule for trimming user-supplied values, so I am not adding a separate length check inside the decoder. Short versions such as 2 or 7 still appear whole, and the existing expectations for those cases confirm that.

In the decoder test table I am adding a case with 5000 nines. The expected message is 200 nines, then "…", then the usual tail. Building that expectation needs string concatenation, so Rejected::message becomes a std::string and the comparison switches from EXPECT_STREQ to EXPECT_EQ. The CLI test gets the matching case with sevens, which pins the cut length and the ellipsis end to end.